The test that checks the standard XML file for descriptor tables is both too strict and too weak. It requires the device-class table to contain exactly a fixed short set of kinds, so it fails whenever a legitimate class is added. Yet it never checks that the receiver variant sequences are valid protocol texts. Each sequence should name only known protocols, each at most once, and a voice protocol may appear only with its companion protocols. All the bus device and expander kinds should also be present.

Right now the tables array pairs each descriptor table with a list of expected ids, and class_types is pinned to 16, 20 and 23. That entry breaks once the file gains more device classes such as the other bus devices or the expander kinds. The receiver variants are checked only for being non-empty and for having as many sequences as descriptions. A malformed sequence would still pass: one with an unknown protocol digit, a repeated protocol, or a voice protocol mixed with unrelated ones.

I drop class_types from the exact-match table. Instead I assert that each kind in a required set (16, 17, 18, 20, 22, 23, 48, 49) has a name through desc_name. This becomes a minimum-presence check, so extra classes don't fail the test. For each sequence from recpt_variant_seq.get0s, I skip commas and decode each character as a hex-like digit, 0–9 or A–E. A character that decodes to nothing is a hard ASSERT failure, because continuing makes no sense. Each decoded protocol must have a name in proto_types and must not already be in a bitmask of used protocols. Once the sequence is walked, if protocol 2 or 8 is present, the mask must hold nothing outside {2, 7, 8}.

SCOPED_TRACE on the sequence string makes it clear which variant failed. Because the digit range stops at E, the shift into an unsigned mask stays in range. An empty sequence passes trivially, which seems acceptable given the count checks already there.